Opening plain files for reading costs more system calls than it needs to. Every file opened through OpenPlainFile pays for two extra fcntl calls after the open. When many files are read, that overhead adds up, so the per-file system-call count should go down without changing which files are accepted.

OpenPlainFile first stats the path and rejects anything that isn't S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a path swapped for a FIFO between the stat and the open cannot hang the open. Some code between the open and the end, probably a check of the opened descriptor, can close it and return -1. Last, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. That final step is only there to make the descriptor blocking again. For a regular file O_NONBLOCK has no effect on read, which never waits, so the two calls buy nothing.

I'll drop the flag-clearing and leave O_NONBLOCK set. I'll also note in a comment why it stays, and fix the doc comment so it no longer promises a blocking descriptor. Callers that might depend on blocking behaviour still need a look, for example code that checks flags, passes the fd on, or could somehow get a non-regular file. A test should pin down that a regular file still reads fully and that pipes, sockets and devices are still refused.